Two benchmark files each carry their own copy of the helper that builds a thousand-element selection. The comments already disagree slightly, and the copies could drift apart, so the two benches would no longer measure the same selection. The benches should share one definition.

Today this history bench defines mille_elements in its anonymous namespace. It loops i from 0 while i < 500 and i < f.nb_etapes, and each pass adds step i and transition i to a selection_graphe. The selection bench has the same function, word for word, with a slightly different comment. Both probably want the same thousand-element choice so their timings can be compared. With two private copies, a change to one can silently make the benches measure different things.

I'll move the helper into a shared header, bench/selection_choices.h, and include it in both files. I'll drop both local copies rather than leave one as the canonical version, because neither bench should own a choice the other depends on. The shared version must keep the exact body, including the nb_etapes guard. On a chart with fewer than 500 steps, that guard also caps the transitions, and I should keep that behaviour. The shared header also has to declare the function once; I still need to choose inline or a separate .cpp so the build links. The callers in both files still need a look. A test should check that on chart_for_history() the selection holds 500 steps and 500 transitions, indices 0 through 499.